In the formula edit box on Linux, double-clicking a word and then dragging extends the selection character by character. Windows' edit box extends it by whole words. The drag should grow the selection word by word so the editor behaves the same as on Windows.

Today a double click calls `selectWordAt` on the text box, and only a single press sets `selecting_`. That means a drag after a double click either does nothing or moves the caret character by character through `move(index, true)`. What I want is for the press handler to remember the double-clicked word's bounds, and for `drag` to ask the text box to span that word plus the word under the pointer. The word logic belongs in the text box class because that class owns `anchor_` and `caret_`. So I add a method that takes the original word's begin and end and the new index. It reuses `selectWordAt(index)` to find the word under the pointer.

The direction matters. If the new word starts before the original word, the anchor sits at the original word's end and the caret at the new word's start, so the selection grows leftward. Otherwise the anchor is the original word's start and the caret is the larger of the new word's end and the original end. Taking the larger end means dragging back inside the original word never shrinks the selection below that word.

A test should double-click the first word of "ab cd ef", drag right by 40 units, and type "x". Typing should replace the whole words the drag covered, not part of one.